The year-table random test types its nine values into the calculator's entry fields using a hard-coded list of label names. That list repeats what the calculator screen already knows about its own entry fields. If the screen's field layout changes, the test can quietly type into the wrong fields. The test should follow the screen's own field description, and it should fail clearly if the counts stop matching.

Right now the test builds nine random values and pairs them by index with a fixed array of label names, starting "Label4", "Label19", "Label5". For each pair it plays "#label Del value" on kCalculator. The order and the names are written out by hand. Nothing ties them to how the calculator screen actually describes its fields. The other calculator monkey tests are dropping their hand-written label and command lists in favour of what each CalculatorScreen exposes through params(), so this one should do the same.

My plan is to cast form(kCalculator) to frames::CalculatorScreen and assert that the cast didn't give null. Then I read params().FieldTable and use each EntryField's entryLabel in table order. I also assert that the table size equals the number of values. That way a screen with more or fewer fields fails loudly instead of being truncated or indexing past the end. The values list is indexed with qsizetype, so the size_t loop index needs a cast. The test needs the CalculatorScreen header. It should still pin down that each value lands in the field the screen itself declares, in that order, and that the "compare" line joining the same values stays unchanged.